Scanned pages usually arrive as 24-bit colour even when every pixel is black or white, or gray. The virtual image list stores them at full colour size, so the swap file and the reads and writes behind it are several times larger than needed. Such images should take far less room in the store and still come back exactly, as 24-bit colour, also after an entry is replaced by content of another kind. Separately, a page the grid is showing should get its thumbnail when its image is stored, not by reading the stored page back when it is drawn.

Today `Add` fills in the entry's width, height, pixel format, bits per pixel and alpha flag from the image. It sizes the block with `EntrySize` in the image's own format, and `FillBuffer` copies the rows as they are. A 24-bit page that is really black and white therefore costs three bytes per pixel on disk and in every load and unload. On the thumbnail side, `PageThumbnail` fits the size with `VlFitThumbnailSize` and either assigns the source or calls `VlMakeThumbnail`. When no thumbnail exists, it takes the source from the stored page, so a page that has just been stored and is already on screen gets read back from the store at its first draw.

I will not turn such images into vl1g or vl8g before storing them. Callers hand in vl24RGB and expect vl24RGB back from `CopyTo`. Changing the format would leak into every user of the list. Instead the entry keeps its real pixel format and records how it is packed. A check walks all pixels. If red, green and blue ever differ, the image stays raw. If all pixels are equal but some are neither 0 nor 255, it is gray. Otherwise it is bilevel. Non-vl24RGB images, images with alpha, zero-width images and rows with no pointer all stay raw. The block is then sized with `EntrySize` for vl1g or vl8g, so row alignment follows the existing rules. For 37-pixel rows that gives 8, 40 and 112 bytes per row for the three kinds. Filling takes one byte per pixel for gray and sets a bit for any nonzero pixel for bilevel, after clearing the buffer so the padding bits are zero. Reading back has to expand the other way, and `CopyTo` needs that work. It still needs a look in `Load` too.

The layout fields move into one helper used by both `Add` and `Replace`. Replace must recompute the packing, because a colour entry can be replaced by a bilevel one or the reverse, and the used size changes with it. I should check that `Replace` reallocates the block when the size grows.

For thumbnails, I will pull the fit-and-scale step out of `PageThumbnail` into a `MakeThumbnail` helper. `StoreImage` will call it on the image in hand when the page index is inside the visible range and the image is not being reduced. Pages out of sight keep the lazy path. Both paths use the same routine, so an eager thumbnail matches a drawn one.

The list test should build 37×11 images, with rows that do not fill whole words. It covers three kinds: a black/white pattern, a gray ramp, and gray with a single last pixel whose red is off by one. That last case proves the scan looks at every pixel. For each kind, check `usedSize`. Add a second image with a maximum of one loaded entry, so the first is forced out to the file. Then check that `CopyTo` returns vl24RGB identical to the input. After that, `Replace` with every kind and compare again.

The page store test should set a 180×180 thumb size and make pages 0–1 visible. Storing page 1 should add one thumbnail entry, and storing page 3 should add none. `PageThumbnail` should then give identical images for page 1 (eager) and page 3 (made on demand). The original width of page 1 should still report 2480.